The text view's paint handler manages its off-screen back buffer by hand. It creates a memory DC, lazily creates the cached bitmap, selects the bitmap and document font, and later restores them and deletes the DC. This bookkeeping is error-prone and probably repeated in other view paint paths. Any early exit or later edit risks leaking the DC or leaving objects selected. I want the back-buffer setup and teardown handled in one reusable place. Painting output must not change, including the first-time buffer behaviour.

Right now `CMirelViewText::OnPaint` creates a compatible DC only when `cx` and `cy` (from `pEdit->rcEdit`) are both positive. If `pEdit->hBackBitmap` is null, it creates a compatible bitmap of that size and sets `bNewBuffer` when that succeeds. It then selects the bitmap, and the document font when `pdoc` and `pdoc->hFont` are non-null. At the end of the block it restores the font and bitmap. After the block it deletes the DC. The drawing in between depends on `hMem` and on `bNewBuffer`. Those selection and cleanup steps are the tedious part.

I'll move this into an RAII object from the backbuffer header. It takes `hdc`, a pointer to `pEdit->hBackBitmap` so it can fill the cache lazily, the size, and the font. It exposes `Get()` for the memory DC and `IsNew()` for the fresh-bitmap flag. Because it takes the `HBITMAP*`, the cached bitmap stays owned by `pEdit`, which keeps reusing it across paints as it does now. Its destructor has to restore the old objects and delete the DC. I declare it `const` before the `if (HDC hMem = buffer.Get())`, so teardown runs after `EndPaint`, unlike the current order. I'm not writing a free helper function because it would still leave the restore calls at the call site.

The edge cases must behave as they do today. With zero or negative size there is no DC and nothing is drawn. If bitmap creation fails, `Get()` returns null and the DC is still freed. A null font must skip the font selection and its restore. `IsNew()` must be true only on the paint that actually creates the bitmap. Tests should cover those cases and check that a second paint reuses the cached handle. Other paint sites that use the same pattern are probably worth converting the same way.